Window placement is restored from an ini file that people can edit by hand. Absurd values there, such as huge widths or far-off positions, are used as they are. Restored geometry should stay within what any screen could plausibly show, so a hand-edited or corrupt file cannot produce nonsense window sizes or positions.

RestoreWindowConf reads Left, Top, Width, Height and RightWidth straight from the ini with ReadInteger, defaulting to 0, and passes them on unchecked. A person may have edited the file, so these can be anything, including values near the int limits or negative sizes. Any arithmetic done later on them, such as scaling or adding offsets, could then overflow or produce a window nobody can reach. The existing width > 0 && height > 0 check only rejects non-positive sizes. It puts no ceiling on anything.

I clamp each value as it is read, using a small local lambda around std::clamp. The upper bound is 1 << 20, far beyond any real screen. Positions may go as low as the negative of that bound, because windows can legitimately sit on monitors left of or above the primary one. Sizes and RightWidth are floored at 0. Clamping at read time covers every later use at once, which is simpler than guarding each use separately.

Maximized and SameScale stay as plain flags. std::clamp probably needs <algorithm> included, which still needs a look. A test should pin that an oversized or very negative entry restores to the bound and not to the raw number.